The public methods of the advance search form (OpenFor, Attach, Conditions, StartSearch, Restart) use leading capitals. The search windows are moving to lower camel case for their operations, so these names now stand out. They should follow the same naming so callers read consistently.

Today TAdvanceSearchFm declares its static entry points OpenFor and Attach, and its instance operations Conditions, StartSearch and Restart, all capitalised. Its neighbours are being renamed: TSearchChildFm gains startSearch, sortOfGrid, areaIndex and setAreaItems, and TRegisterSearchFm gains columnsOf and listStatement. Left as they are, these names would mix styles in the same call sites, for example openFor calling target->sortOfGrid() next to RunSearch. This is a rename only; no behaviour changes.

The declarations, definitions and every caller have to change together. The constructor's button connections call startSearch and restart, startSearch uses conditions(), attach's lambda calls openFor, and TAlertSearchFm::OpenAdvanceSearch calls TAdvanceSearchFm::openFor. FillConditionRows, RunSearch and OpenAdvanceSearch are not part of this rename and keep their names for now. Other users of these methods, such as tests or other search windows, still need a search through the project. A build that compiles is the main check, along with any existing tests that call these methods, updated to the new names.